The Orders Received and Posting Sheets reports each carry their own copy of the same vehicle column headings: labels, positions, font and height. A change to one can miss the other and the two lists drift apart. The headings should be defined once, shared, and print as they do now.

Right now OrdersReceived sets an 8-point style and passes nine captions to pen.captions at 1.75: "##", Ord/RefNo, YR, Make, Model, License, Vin, PossDt and Value. PostingSheets does the same, then adds SaleDt at 6.75 and Due@Sale at 7.35. The vehicle rows are already printed through the shared printVehicleColumns, so the headings are the odd part out. I'll add a printVehicleCaptions helper next to it. It takes a list of extra captions and appends them after the base nine, which covers the posting sheet without a second helper or a flag. Orders Received passes an empty list.

The helper has to keep the same setStyle call before pen.captions. Otherwise the font of the header changes. It also needs to go into the shared header with a comment. A test should check that both reports still produce the same caption labels, x positions and y as before. The extra columns must come after Value, in that order.